Nearest and radius queries don't give hits in the order of the distance we report. The feet we show are pipDistance's: truncated to whole feet, with x shortened by the cosine of the query's own latitude. Hits, though, are ranked by an exact squared distance, and the nearest walk uses a latitude held to the poles. So two hits showing the same feet can come in either order, and past a pole the "nearest" set can even miss a closer point. Hits should be ordered by whole feet, then by order, then by record place or position. The file, the tree built from its index and the in-memory points must all give the same sequence, and a radius query must also catch points one unit short of radius + 1.

Today a radius find-first collects hits carrying `Square(x, y)` and sorts them by that double, breaking exact ties by order, then x, y and name. The nearest query is handled apart. From a file it takes `file_->Nearest`'s hits in the walk's order. From the tree it relies on `QxyTreeNearestSearch` with an order callback that reads record numbers through `PointAt`. It then steps through either with `nearestCursor_` and the two `Deliver` overloads. Both walks compare squared distances scaled by `xScale_`/`yScale_`, and those are built from `latitude` clamped to `kLatitudeLimit` with `fabs(cos)`. pipDistance instead uses `cos(cy)` unheld and truncates. Within the poles that only hides order, because equal whole feet carry different squares. Past a pole the walk's metric differs outright: x can shrink by a further cosine, and y is measured from the held latitude, not from `cy`.

I'll have one key: whole feet from a new `Feet`, using factors `feetX_`/`feetY_` taken once in `SetScales`. It returns a far value when the result is not finite or not below 2^31. The existing sort and tie-breaking in `SortFound` then run on `feet`. File hits also break ties on `at` (now the record's offset), so that a file's points sharing one record number come in file order, as the object file's search has them. `SortFound` takes a `keep`, resolves ties only up to it, and truncates the rest. To make room, `Found.at` holds the tree value or record offset, and the name's place in `foundNames_` moves to a 32-bit `name`. `Hold` refuses with the memory error before that place would reach `UINT32_MAX`.

For nearest I can't just ask the walk for `count` points, because its order isn't mine. Rather than write a new walk, I over-ask. I start at count + 1 and double each round until I can prove that nothing left out could tie with or beat the count-th least whole feet. In `SetScales` I record `walkRatio_`, the factor by which true x feet may be shorter than walk x feet, and `walkShift_`, the y offset between `cy` and the held latitude. Any point beyond the farthest candidate has true distance at least root·ratio − shift. `Beyond` demands that this bound reach feet + 1, with a 1e-9 relative margin for rounding. `Gathered` uses `nth_element` to find the count-th feet.

The loop also has to stop on its own in a few cases. It stops when the file returns fewer than asked, when the request hits `UINT32_MAX`, or when the tree's room is capped at `tree_->Count()`, since then every point is a candidate. A count below 1 clears the hits and returns 0, and a failed `Find` still returns 0. The tree search no longer needs the order callback, so it's constructed without it and ordering happens afterwards. The tree's order still comes from `OrderAt` for memory points. All states then share `NextFound`, which lets the node `Deliver`, the cursor and `nearestInFile_` go. The header's fields and `Found` layout need matching edits.

The radius window grows to (radius + 1) / scale. The documented contract already says a point one unit short of radius + 1 is a hit, and the old square could miss it along the x or y axis. `InRadius` itself still needs a look to confirm it agrees.

Tests should pin down several things. Nearest and radius hits with equal whole feet but different exact distances must come by order. A file, its tree, and memory must give one sequence for the same points. The nearest must be right for queries beyond ±90°, with a point near the count-th boundary. A radius point just short of radius + 1 must be included. Counts of 0 and counts above the point total should be covered too. The SQLite comparison program now sorts by truncated distance then id, so its output is the reference.